Clicking the tray icon feels slow. Nothing appears until the WebView2 runtime has been looked up and the page's view has been set up. When the window does appear, it first shows an empty view that flashes before the page loads. I want the window on screen at once, drawn in the page's own colours with the current state, with the page replacing that frame only once it has loaded. Machines without the runtime should still end up with the small "runtime needed" window. Hovering over the tray icon should get the slow work started early without showing anything.

Today `window_to_show` does everything before the window can appear. On the first show it calls `locate_webview2_runtime`, creates the main window with `WS_OVERLAPPEDWINDOW`, calls `view_.place`, then `page_shown` and `page_failed`, and only then returns a handle for `show()` to display. The registry lookup and the WebView2 controller creation sit between the click and the first pixel. The view side also calls `put_IsVisible(TRUE)` right after fitting, so the user sees a blank controller until navigation finishes. That is the flash.

I'll split showing from starting. `window_to_show` will only create the main window if needed, ask a first-frame callback for a `FirstFrame`, invalidate, and return. `show()` then calls `UpdateWindow` so the frame is painted synchronously, and posts a private `WM_APP` message. That message's handler, `start_page`, does the runtime lookup, `view_.place`, `page_shown` and `page_failed`. Posting rather than calling directly keeps the show path cheap, and it lets the message reach the small runtime window too, since both procedures handle it. The main window now paints itself in `WM_PAINT` using the shared first-frame painter. It suppresses `WM_ERASEBKGND` to avoid a white blink, and it invalidates on `WM_SIZE` so the frame redraws on resize. I'm adding `WS_CLIPCHILDREN` so that painting never draws over the view once it is placed. `WM_GETMINMAXINFO` has to use the same style, or the minimum size is computed for a different frame.

The cases need care:

- **Runtime missing.** If the lookup finds no runtime, `start_page` destroys the main window and brings up the small one, but only if a show is still wanted. Later shows go straight to the small window, because `window_to_show` returns `runtime_` when there is no main window. `start_page` looks again afterwards.
- **Runtime installed meanwhile.** If that later lookup succeeds, it destroys the small window. If the small window was visible, the new main window is shown and painted in its place.
- **Tracking placement.** I need a `placed_` flag, since `main_` can now exist without a view. `make_main_window` clears it, and `page_failed` clears it when it destroys the window.
- **No view yet.** The first frame is re-requested only while the page has no view yet. A shown page isn't repainted underneath.
- **Hidden before the message runs.** If the window is hidden before the posted message runs, or the work started as a head start, `start_page` calls `hidden(main_)` so the usual release delay applies unless a show follows.

The head start lets the tray start the work when the pointer rests on or moves over the icon. It calls `start_page` only when the window isn't visible, because a visible window has already posted its own start. On the tray side, `WM_MOUSEMOVE` and `NIN_POPUPOPEN` call it, throttled to at most once per `kHeadStartInterval`, since mouse moves arrive many times a second. On the view side, the controller starts invisible and becomes visible on `NavigationCompleted`. If registering that handler fails, it falls back to visible, so the page never stays hidden.

For the test, I'll set a first-frame callback and call `show()`, then check these things immediately after:

- The main window is visible.
- The callback ran exactly once.
- No runtime window exists yet, proving the lookup hadn't happened.
- The pixel at (4, 4) matches the top-bar colour.

Pumping messages should then leave the small window visible and the main window gone on a test machine without the runtime. A hide and show should bring the small window back at once. A hide followed by a head start must leave the window invisible.

The fake WebView also needs `add_NavigationCompleted` to keep its handler and invoke it after navigating, and to release it on teardown. Otherwise the view would never become visible under test.